The link check in the configuration dialog lists broken page links, but it should also check the menu's web addresses when the user asks. Any that fail should join the broken links with their HTTP status, and the summary count should include them. The test for this list must use a local server rather than an outside host, so the result does not depend on the network.

The broken-links test builds its menu from a made-up https address on a `.invalid` host and a relative page, `docs/a.html`. It then opens rows from the check dialog. That is fine while web addresses go unchecked, but once they can be checked on request, a made-up host depends on DNS failure and gives no real HTTP answer to assert on. So I start a `CLocalWebServer` and point the menu at two of its paths: `/ok` should pass, and `/gone` should come back 404. The test clicks the dialog's web-check button and expects three things. The button is disabled afterwards, so it cannot be re-run. The second row's third column reads "HTTP 404 Not Found". The summary reads "Broken links: 2. Pages not in the menu: 1." The assertions come straight after the click, so the check probably has to finish before the click returns.

The network checker needs a look too. Its `metaDataChanged` handler aborts on a non-redirect status. It should not act on a reply that has already finished or already been marked answered. The timeout should also skip a reply that finished but has not been deleted yet. Otherwise a fast local 404 could be wrongly marked as timed out.